The balance-formatting benchmarks time small fixed input sets: 4096 rate/balance values and 1024 mixed loans. The branch predictor can learn sets that small, so the timings flatter code whose cost comes from branches. The benchmarks should measure inputs the way a real stream of records presents them, each value new.

Right now `items` is 4096, and `mixed_loans` builds only 1024 records from a fixed seed. Every timed pass replays the same short sequence. After a few passes the predictor has effectively memorized the outcome of every branch, though the layout switch between plain and scientific output in the formatter takes no branch. A version full of branches then looks as fast as the branchless one, and the numbers can't tell them apart. I'll raise `items` to 1 << 20 and the loan count to 1 << 16. Both sizes are well past what a predictor can learn, so every pass sees the values as unseen, like real records would. I'll add a comment saying that's why, so nobody shrinks it back to make runs faster.

The alternative is to reshuffle or reseed between passes. That keeps the inputs small, but it adds work inside or around the timed loop and muddies what gets measured. Making the data simply large is cleaner. The seeds and distributions stay the same, so the results remain reproducible.

The bigger inputs mean setup takes longer and use more memory, and that is acceptable. It's also why I'm marking the formatter pieces `gnu::always_inline`: once the runs are honest, any splitting of the code the compiler chooses shows up in the timings.